Today every effect in a rig session loads into the rig's own process. A plug-in that crashes or hangs therefore takes the whole session down with it. Users want `--own-process POS` (or `all`) to run chosen effects in a process of their own. A failing plug-in should then leave its position dry while the session goes on, and the printed effect list should say which effects run that way.

In setUpRigEffects each configured effect goes through s.settings().loadPathIntoPosition, and afterwards the code prints "fx N: name by vendor (format)". That call has no way to ask for a bridged load. The effects host now has setLoadInOwnProcess, a sticky flag for "plug-ins loaded from now on". So for each effect I set it from o.ownProcess just before that one load and clear it right after, success or failure. A stale flag must not leak into later loads. Position 8 stands for "all". That covers the case where 8 and other positions both appear in the list.

Changing loadPathIntoPosition's signature would be the other way. It would drag the bridge choice through the settings layer, while the sticky flag stays local to this loop. The printed line gains ", in its own process", and a test expects exactly that text. A test should check three things. A bridged Overdrive must render the same samples as in process. A crash and a hang under `all` must each be reported once, with both positions passing the signal through dry. The render must still be complete.